Each firmware module's upgrade outcome is recorded today as a free-form display string such as "Program OK", "Error", "Program Error" or "Checksum Error". Every upgrade step and every test compares against these literals. A typo, or a future rewording or translation of the text shown to the user, silently breaks the checks and the logic that depends on them. The outcome should be a fixed, enumerable value. The visible wording should stay the same and be produced in one place. The MCU engine tests should assert on the outcome itself rather than on its wording.

Right now each step records a module outcome by passing a wxString to SetResult. Inside DoUpgrade, the DSP, DX740 and UART steps call Fail("Error"), Fail("Program Error") or Fail("Checksum Error"), the DX710 boot step calls SetResult(MODULE_DSP, "Error"), and on success they call SetResult(..., "Program OK"). The MCU engine tests read setup.results[MODULE_MAIN] and compare it with the same literals. The table in SettingsThatCannotBeSavedAreAQuestionOfTheirOwn also stores the expected result as a const char*. Nothing ties these spellings together. The set of outcomes is closed, but the type allows any text.

My plan is to make the result a ModuleResult enumeration with ProgramOk, Error, ProgramError and ChecksumError. setup.results will hold those values. SetResult and every step's Fail will take a ModuleResult instead of const wxString&. I considered keeping strings and adding named constants, which the scattered literals suggest. That still lets arbitrary text in, and it keeps user-facing wording welded to the logic. With an enum the compiler catches misspellings, and the text only matters where it is shown.

The wording doesn't go away: the results page, and probably the log or summary, still have to show "Program OK" and the rest. So I need one conversion, ResultText(ModuleResult), returning a wxString. The display code that currently prints results[...] directly has to call it. I still need to look for every reader of setup.results, including any code that treats an empty string as "not attempted". If that exists, the enum needs a value for it, and the default initialisation of results has to match what the empty string meant before.

In the same files I'm also dropping the per-step boilerplate. That covers wxIMPLEMENT_DYNAMIC_CLASS, CreatePanel returning a Progress page with a title, and Entry calling RunUpgrade with the module name and STEP_NEXT, for the DSP, DX740, UART and DX710 boot steps. That only works if the shared base or the headers supply the page title and module name another way. I need to make sure those titles ("Loading DSP Firmware...", "Loading UART Firmware...", "Loading DX710 Boot Loader...") and the RunUpgrade labels still reach the user, and that the step factory doesn't rely on the dynamic-class registration.

For the tests, most assertions become a comparison against the enum value. EachFailureIsLoggedRecordedAndAskedAbout is different. It captures the result at the moment the question is asked, as a std::string, and its cases table lists expected results as text. I'll keep that check in text form by passing the enum through ResultText(...).ToStdString() and comparing ResultText(...) with c.result. That way the test also covers the mapping from outcome to wording. The settings case table switches its result field to ModuleResult directly.

The tests should confirm that each failure kind lands on the right enum value. A pulled cable gives ProgramError. A wrong ID code, a silent unit and a unit answering garbage give Error. A retry or a journal recovery ends at ProgramOk. The text-based failure test should show ResultText still produces exactly the old strings, so what users see doesn't change.